The account screen's test suite still covers group membership and the confirm-then-delete flow for group members and devices. That behaviour is leaving this screen's responsibility, as part of a wider rework. While these cases stay here, the suite either fails or keeps asserting on panels, buttons and server calls the screen is no longer meant to provide. That hides real regressions in what the screen does own. I want the suite to cover only the account screen's own behaviour (password changes, logout, account deletion and similar), with the rest passing unchanged.

Two parts of the suite test group and device handling. The first, noGroup, answers the group request with a 404 and expects the group panel to show "No Group". It also expects exactly one "Join with Invite Code" button and no "Leave Group" button. The second is the data-driven removals test with four rows: a member or a device, each answered yes or no. It clicks the first "Remove" button and checks that the confirmation text recorded in m_log->asked matches, such as "Remove Member: Remove Bo from the group?". On yes, it expects one DELETE request, a status message like "Bo removed." or "Device removed.", and one more GET of the group or devices list. On no, it waits via settle and expects no DELETE.

With group and device management moving away from this screen, these cases no longer describe its contract. I could rewrite them to assert that the panels are absent. That would only pin down something that does not exist, and would break again if the panels come back in another shape. So I'd rather drop them from this suite entirely. Their coverage belongs with whatever code ends up owning the group and device flows. That code probably has, or needs, its own tests with the same shape: confirmation text, a single DELETE on yes, none on no, and a reload after success.

After removing them, the shared scaffolding still needs a look. The removals test was the user of m_log->yes and settle that stands out here. If nothing else in the suite uses them, they become dead weight in the fake logger and fixture. I'd leave their definitions alone unless they start producing unused warnings, since other tests may rely on them. The same goes for AccountScreen::GroupPanel and AccountScreen::DevicesPanel. If the panel enum loses those values, any remaining reference elsewhere in the file, for example in a buttons helper or the test just above that checks deleteEnabled, will fail to compile and has to be checked. The route setup for the devices list inside removals goes with it; openScreen may still route group requests by default, and I should confirm that is harmless.

One edge case to keep in mind: openScreen is called with QString() in noGroup and with "owner" in removals. That role argument may now matter only for the remaining tests, so it is worth checking whether any remaining test still depends on it.

For verification, the changePassword data rows and the test that checks requests, logout count and m_log->told must still pass untouched. The suite as a whole should build and run without depending on group or device panels.